Picking "one player" or "two players" on the title menu goes nowhere. The title waits for a character-select scene that does not exist, so the game can never be started from the menu. Until a hero choice screen exists, both start items should go straight to chapter selection. They should still record whether the game is one- or two-player, and give each player the heroes an unattended hero choice would give, so the rest of the game sees valid player types. The front-end tests should cover both start items and keep the quit item covered.

Today the title page, CPMainPage, handles the start items by setting g_pMissionCfg->m_bOnePlayer and then waiting for a scene that never comes. The existing test shows this: after Enter on item 0 it steps until m_nState reaches ST_CHOOSING and then expects GetNextProcess() to stay nullptr. That expectation encodes the dead end. A player who picks a start item is left on the title with no way forward except the other menu items.

The cause is that the title hands off to a hero choice that is not built yet. Nothing else stands between the menu and the game flow. The world select, CPWorldSelect, exists and is where a chosen game should land next. So the fix belongs in the title's handling of items 0 and 1. Once the reaction and fade finish, it should set the next process to &CPWorldSelect::classCPWorldSelect, as the options item already does with its own target. I could add a stub character-select process that immediately forwards, but that adds a scene only to skip it. Routing directly from the title keeps one clear place to change once a real hero choice is written.

Skipping the choice must not leave the players without heroes. Later code probably reads m_Player[n].m_nType, and type 0 is what the test resets to, so it is likely not a valid hero. I will fill in the same defaults an unattended hero choice would give: type 1 for player 0 and type 2 for player 1. I set both even in a one-player game, so the configuration is complete whichever mode is chosen. m_bOnePlayer must still be 1 for item 0 and 0 for item 1. I still need to check what the title currently writes for item 1, and I need to check that the transition waits for the existing reaction animation instead of cutting it short.

In the tests, the fixture currently carries its own Steps and Key helpers. The new test needs the same stepping and key posting, and other front-end tests will likely need them too. I will rely on shared helpers, Steps and a PostKey that builds the IE_KEYBOARD event and posts it through g_Message. That way each fixture does not redefine them. Every Key call here becomes PostKey, and the local definitions go away. I have to confirm that the shared helper advances the clock by the same 40 per step, or the timing checks in the loading and fade tests would shift.

The old combined test splits in two. The quit test keeps only its half: three downs, Enter, wait up to 200 steps for a next process, and expect item 3. The new test loops over items 0 and 1. Each pass resets both player types to 0, reaches the title, moves down once for item 1, presses Enter, and steps until a next process appears, bounded at 200 iterations so a regression fails instead of hanging.

The new test should pin down four things per item: m_nItem equals the chosen item, the next process is the world select, m_bOnePlayer matches the item, and the two player types become 1 and 2. Resetting the types first proves the title sets them and they are not left over from setup. Each pass ends with ReleaseProcess so the second iteration starts from a fresh title. That depends on Title() rebuilding the page cleanly after a release, which is worth checking.